A connect to a host that never answers (for example, a listener whose queue is full) blocks until the system's own connect time-out, which can take minutes. The socket's abort event has no effect on it. Another thread signalling abort should end a pending connect at once with a failure, as it already ends SendBlock.

Today EventSocket::Connect calls connect() in blocking mode and retries only on EINTR. The calling thread sits in the kernel until the handshake completes or the SYN retries run out. CHiSocket owns an m_abortEvent that already interrupts sends and receives, but connect cannot see it. I want to add an optional const ManualEvent* to Connect, forward-declared in the header. When it is given, the socket goes non-blocking for the attempt only. On EINPROGRESS or EALREADY, a private AwaitConnect polls both the socket for POLLOUT and the event's PollDescriptor for POLLIN. An abort returns ECANCELED; otherwise the result comes from SO_ERROR. The original flags are restored afterwards, so the socket ends up blocking, just as a blocking connect leaves it.

I give poll no time-out of its own, because the system still fails an unanswered attempt as it would a blocking connect. If fcntl fails, I fall back to the plain blocking path. CHiSocket::Connect has to pass &m_abortEvent. The test fills a listen(0) queue with one connection and signals abort after a short delay from another thread. It checks that the second connect fails well within seconds, with the usual "CHiSocket::Connect error" text.